The text conversion helpers (UTF-8/UTF-16 and narrow/wide) currently live in the same namespace as the component ABI. Every caller reaches them through that namespace, so tests and support code pull in the whole COM-style header just to convert a string. These helpers should sit in their own clearly named home, so that the ABI surface stays focused and string conversion can be used without dragging in component concerns.

Right now the metabase host test includes "taliscom.h" and calls taliscom::Utf8ToUtf16 to build the module path it hands to AddWebFilter. It also still compares results against taliscom::hr::kOk. The conversions are really a text concern, and the other callers show the same coupling. The config locator calls ToNarrow, FromNarrow, Utf8ToUtf16 and Utf16ToUtf8 unqualified because it is inside or using taliscom. The filter manager and component tests rely on using namespace taliscom to reach them. I'm moving the helpers into a text namespace and having every caller qualify them as text::. I'm not adding more using-directives, because those would just recreate the ambiguity.

In this file, swapping the include to "component_abi.h" keeps the ABI types and result codes, including taliscom::hr::kOk, reachable. Probably "wide_text.h" now carries the text namespace, but that still needs a check. The store constant is moving under metabase:: as well, so the component test uses metabase::kMetabaseFileVariable. Behaviour should not change at all. The existing tests should still pass unchanged apart from qualification, and that, together with a clean compile, is what pins this down.